The rotate-block games' tests leave two edge cases open. First, re-initialising either rotate-block game on a grid with no rows should leave a game in progress alone: same board, misplaced count, marked block, turn slide time and flags. Second, a saved board whose cells do not hold each piece exactly once (a repeated piece, one past the picture, a negative one) should load exactly as stored and save back to the same bytes. It should stay playable: a click turns its block and a skip lays every piece home and marks the game solved. Both should be covered by tests.

The rotate-block tests already cover several things: the checkerboard's anchors, seeded deals undone by clicks, clicks refused mid-turn or once the picture is whole, the checkerboard game's accepted sizes and a wider grid won to the end. Two paths have no test. One is `Init` called when the grid has no cells. The other is loading a board that is not a permutation of the pieces. I don't yet know how the production code handles either. It probably deals into an empty vector, or it may check that the stored cells hold every piece once. Before I write the tests I want to read `Init` and the load path, and change them if they don't do what I expect.

For the empty grid I want a game that has real state to lose, because an untouched fresh game would prove nothing. I build a 4×4 game with block size 3 and seed the generator with `WinSrand(11)`. After `Reset` I assert that something is misplaced, then click at (200, 200) so a block is marked and a turn is under way. I record the tiles, `GetMisplaced`, `GetActiveBlock` and `m_nFlags`, set `m_nRows` to 0 and call `Init`. All four must match what I recorded, and `GetTurnTime` must still equal `TURN_TIME`. That covers the board, its count, the marked block and the slide. I run the same body for both class IDs, because the plain game and the checkerboard game may take different routes through `Init`.

For the odd saved board, building one by playing is impossible, since a fresh deal is always a permutation. So I write the bytes directly. I take a blank 2×2 game with block size 1 and use `WithState` to replace its 12-byte play state. The new state holds the cells {2, 2, 9, -1}, a misplaced count of 4 and a turn count of 1. This one board has a duplicate, a piece past the picture and a negative piece. The reloaded game must show exactly those tiles with a count of 4, and `Save` must return the same bytes. I could have had the loader reject or repair such boards. Loading as stored is the smaller promise, though: the record is whatever was written, and the game only has to stay playable from there.

Playable means two things. `ClickBlock(0)` must turn the single block. On a 2×2 grid that should give {9, 2, -1, 2}, and the count stays 4 because no cell matches its index. `Skip` must then lay {0, 1, 2, 3}, set the count to 0 and raise the solved flag. That checks that the skip writes the pieces home rather than trying to rotate its way there. Rotating could never get there, because the stored cells lack pieces 0, 1 and 3.

Finally, the file's header comment lists each case the file covers. I'll add both new cases to it: a grid of no cells left as it was, and a saved board read as stored. The wider-grid test stays last.